The line profile keeps its own table of the six methods. For each one the table lists a friction gradient, the holdup that builds its mixture density, and a caption. The engine already has a list of its six gradients, which the plots use, so the same facts live in two places. The table's order or its holdup pairings could drift from the engine and from the results panel without anyone noticing. The profile should get its method list, the order of that list, and each method's paired holdup and caption from the engine. The profile tests should check this the same way.

The profile header defines a ProfileMethod struct and a six-entry kMethods array. Each entry pairs a gradient result field with a holdup field and a caption string. The march, GradientOf and CalculateProfile index into that array, and the profile tests use kMethods.size() for sizes and kMethods[m].caption for SCOPED_TRACE. The plot code separately walks engine::kGradients and keeps a colour per gradient in that order. So one order is written down twice, and the gradient-to-holdup pairing is kept both inside the profile and in the engine's engine::pairedHoldup.

I'll drop kMethods. The methods become the indices of engine::kGradients, and kMethodCount is defined as that list's size. The holdup comes from engine::pairedHoldup(gradient) and the mixture density from engine::PairedDensity. I could keep a thinner profile table that just refers to the engine's fields, but that still leaves a second list to keep in step. Asking the engine once keeps the results panel, the plots and the profile aligned by construction. Captions will come from engine::resultInfo(field).caption, not a local string. The curve colours also move behind a GradientColour(k) function so every plot of the methods shares them.

Edge cases matter in GradientOf. The "needed" step must still be the later of the gradient's and the holdup's steps, now read from the paired holdup. A missing holdup or density must still fail with GradientFailure::calculation. Before, the density was computed through AverageDensity only when the holdup was present, and was left empty when the holdup was absent. That emptiness now has to come from PairedDensity, and I should check that it gives the same result.

The three profile tests need kMethodCount in place of kMethods.size(). Their traces should use the engine's caption, and the level-leg test should read the gradient through engine::kGradients[m]. That test pins down that a short level leg's first-point friction gradient equals the engine's result for the same field, index by index. The command test should also check that each JSON method name matches resultFieldName of kGradients[m].